Access 2010 databases often fail to open with a "not a Jet database" result even though they are ordinary, unencrypted files. These files carry a sub-version byte next to the format code, and the reader treats the combined value as an unknown format. Office-encrypted .accdb files also come back as "not a Jet database", so callers cannot tell the user that the file is encrypted rather than foreign. Both kinds of file should be identified correctly. Table checks should also record, for Access 2007 and later files, the key that each complex column points to.

Right now Open reads the four bytes at 0x14 as a 32-bit version and rejects anything above 6. An Access 2010 file whose header holds 03 01 00 00 therefore reads as a far larger number and is refused as NOT_JET. The format code is only the low byte. The byte after it is a sub-version that Access raises for some features of a format, such as one of the 2010 sort orders. So I take header[0x14] alone and compare it with a named limit for the last format code, 6, which covers Jet 3, Jet 4 and the five ACE formats. A value of 7 or more still means no Access format, and the status comment should say that rather than mention encrypted .accdb files.

Encryption is the other problem. The current code always stores Get32(header + 0x3E) in m_nDbKey. For version 2 and later, a nonzero key is treated as Office encryption and also returns NOT_JET. That lumps encrypted files in with non-Jet files, and a single nonzero test is a weak way to tell them apart. I'd rather move the decision into a small helper in its own header. It takes the decoded header, the number of bytes actually read (nHave) and the format version, and answers one of three cases. With no encryption, m_nDbKey is 0. With Jet's own RC4 scheme, m_nDbKey comes from 0x3E as before. With Office encryption, Open closes the file and returns a new ENCRYPTED status that sits beside NOT_JET and BAD_PASSWORD. Passing nHave matters because a short file must not be judged on bytes that were never read. Every caller that switches on Status probably needs a look so that ENCRYPTED produces its own message and is not treated as unknown.

For complex columns (type 0x12, Access 2007 and later), CheckTable should also record the four bytes at offset 11 of each column entry, where other columns keep precision and scale. They go into a new complexIdByColNum array in TableShape, indexed by column number like scaleByColNum and calculatedByColNum. Only files with m_nVersion >= 2 fill it, so older formats leave the entries at zero.

Tests should pin down several cases. A version-3 file with sub-version byte 1 opens. A format byte of 7 still yields NOT_JET. An Office-encrypted header yields ENCRYPTED. A plain ACE file with no key opens with m_nDbKey of 0. A Jet 4 file with RC4 keeps its key and still reaches the password check. Finally, a table with a complex column reports the stored key in complexIdByColNum.